The screens are moving their file work, such as saving a drill's result or waiting on another PC's lock, onto a worker. Pauses also stop blocking inside the call that starts them. The screen test fixture's Type, Press and DoEvents still return after a single pass of events, so tests read a screen while that work and its follow-ups are still pending, and they fail or pass by luck.

Each of these helpers should return only once the work it started has finished. Work that never finishes should fail the test within a bounded time rather than hang the run. Tests that must watch a lock wait on screen should still see it happen.

Today Press is a bare keyClick, Type sends key events one by one, and DoEvents calls processEvents once. That was enough while Screens::Pause ran its own nested QEventLoop, because a finished drill had already saved its record and passed its pause before the key call returned. Now the work and the pause run on their own time: the pause is a poll timer with a continuation, input is held and released by a count, and the file work is answered by a worker. A single processEvents leaves all of that unfinished.

I'll add a Settle step to Type, Press and DoEvents. It processes events, for up to 5 ms at a time, while the Screens instance reports itself working. The wait is capped at 60 seconds, because Wine or a loaded machine can be slow, and an EXPECT_FALSE records a job that never answered. A final processEvents then runs the zero-delay activations that releasing input queues. I'm choosing a fixed number of event passes or a sleep as the rejected alternatives: both guess at timing. Settle also takes a Screens argument, because some tests build their own instance and need to settle that one. Those tests must also set the answer-at-once behaviour on their own instance.

In the fixture I'll set the Screens so file work is answered at once, since most tests inspect a screen straight after the call that shows it. SeenWhileAnotherPCHoldsTheLock is the exception: it needs the worker to run so the waiting display can be observed. There I'll turn the setting off with std::exchange around act(), settle, and then restore it.

The typist timer in the pause test can no longer call Press. Press now settles, and settling from inside a timer callback would block during the very pause being tested, so that test calls QTest::keyClick directly. Keys queued behind the last answer no longer act on the finished drill, so that expectation drops from 13 to 10. The tests should pin down that a record is saved exactly once, that the lock wait is still visible, and that an unanswered job fails instead of hanging.